The end-to-end tests need to run the whole program against fake outside services on the local machine. Today the engine service and website addresses are fixed at build time, so a full build cannot be pointed at fakes. A test build should take these addresses from environment variables, where an empty value counts as unset. The shipped build must keep ignoring the environment, and a unit test should confirm both behaviours.

The endpoints header defines kDefaultEngineServiceURL and kDefaultWebsiteURL from build macros. Callers fall back to those constants when no setting is given, and unit tests hand fakes' addresses to clients directly. That works for unit tests but not for end-to-end runs, where the whole program starts. I'm adding EngineServiceURL() and WebsiteURL() accessors. They consult an environment variable only under the TAMOR_TEST_ENDPOINTS build define, so the shipped binary's behaviour is unchanged. I'm not making the runtime check unconditional. A compile-time gate guarantees the release build reads nothing from the environment, which is the point of the rule.

The test in this file has to pin that down both ways. It sets both variables and, under the define, expects the fake addresses. Without the define, it expects the shipped defaults. An empty value must fall back to the default in either build. Setting variables needs a scoped helper that restores the old value. Two test files already carry their own copies of ScopedEnv with slightly different signatures, so I'll move it into a shared test header and have all three use it. Callers that read the constants directly probably still need a look so they switch to the accessors.